A room description with coordinates near the float limit (for example a box spanning ±1e38) builds without complaint. The tool writes NaN walls and exits 0. It should reject such a room, name the file, line and face in the usual error format, exit with 2, and write no output.

The comment in the test states the current behaviour: a box reaching ±1e38 on each axis is accepted, faces with NaN data are written, and the exit status is 0. The coordinates fit in a float, but the face area probably overflows to infinity when it is computed in single precision. Whatever is derived from that area, such as a normal, then becomes NaN. No validation step checks for this, so the bad values reach the container file.

I want a check after each face's geometry is computed: if the area is not finite, report it through the existing error path. That gives "file:line: error: face N of room 'name' is too large for single precision: its area is not finite", exit 2, and nothing written, the same as the three-corner error. Testing finiteness is better than a fixed coordinate limit, because overflow depends on the face's extent and not on any one coordinate. The line reported is the box line (3), and the face number is 1-based. The test should pin the exact message, status 2, and that 0.ctr is absent.